After an upgrade, the first save from the settings window rewrites every entry that an earlier version stored, even when nothing in it was changed. Those entries lack the three Java values, and adding them sends each one through a moment without ClassName. A JAR opened at that moment opens the settings window instead of starting. An entry the user did not touch should keep starting its JAR at every point of the save, while it gains the values it lacked. The save's fault-injection test should cover this case and hold the save to it.

The fault-injection test builds its stored entries with `Whole`, which returns eight values: classpath, package, class, arguments and manifest. That is what an earlier version saved, not what the window saves today, which also writes UseJavaOption, JavaOption and JavaPath. So SAME.JAR, the "unchanged" entry, does not really match the window's row. The test still passes because at each stop it allows one entry to be between its old and new states, provided ClassName is missing. That allowance hides the problem: an untouched entry from an earlier version briefly stops launching.

The cause is in the planner that rewrites one entry. It counts every value not stored as written, and with two or more it deletes ClassName first and writes it last. Three missing Java values always make at least three, so every old entry takes that path. The fix there is to count only values a launch can tell apart from what is stored. A missing value whose text is exactly what the launcher reads in its place changes no launch, so it is not counted. When at most one counted value remains, each differing value is written on its own. I keep the ClassName sequence for real edits, because a mix of old and new values there would start a command line nobody saved.

In this test file I split the builder. `Eight` returns the values an earlier version saved. `Whole` appends the three Java values as the window writes them by default: "0", "" and "". The mixed-case entry is described as left by an earlier version, so it should be built from `Eight`, minus UseManifest, plus the later value. I add EARLIER.JAR built with `Eight` and left untouched by the window. That gives one untouched entry that gains values and one, SAME.JAR, that the save should not touch at all. I also replace the local Recorder class with the shared `RecordingStarter` and take `lines.at(0)` when the result is lrStarted.

The per-stop check needs a new accepting case. With single writes, EARLIER.JAR can be caught holding ClassName and only some of the added values. The existing "between the two" branch would then fail it for having ClassName. I accept a state when ClassName is present, and every value in the union of names across now, old and new is equal to its old or new version, with missing counted as a state. The launch outcome must also equal the old or new outcome. If only the first part held but the outcome were a third command line, the state falls through and fails, which is the guard I want. Anything else still goes through the incomplete branch, and the limit of at most one incomplete entry stays.

Beyond the per-entry check, at every stop I assert that SAME.JAR and EARLIER.JAR launch exactly as before the save. Before the loop I assert three things. Their before and after outcomes are equal. Neither outcome begins with "result", so each really starts Java rather than matching by both failing. EARLIER.JAR's stored values do differ after the save, so the test proves the save added the values and did not merely skip the entry.

The planner also needs its header comments updated. A launch test should pin down that, for every value, a missing value and the text the save takes for it launch the same way in every form. Values whose absence makes the entry incomplete should yield lrIncomplete when missing. Otherwise the planner's table could drift from the launcher.